The source formatting is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include order, trailing-comment alignment and line wrapping also drift between files. The whole codebase should follow one consistent style, so that diffs stay clean and reviews focus on substance.

In this file, `OrderedStringIndex::insert` and `OrderedStringIndex::value` put the opening brace of the function body on the next line. Elsewhere, brace-on-the-same-line is already common: inline accessors and `TEST_F` bodies, for example. The other changed files show the same split, along with trailing comments aligned at different columns, includes out of alphabetical order, and long expressions wrapped in different ways. The mix probably comes from code being written by hand without a shared formatter configuration, or with one that was never applied across the project.

I am treating this as a purely mechanical reformat. In this file that means attaching the braces to the function signatures. The bodies stay exactly as they are: the `positions_` lookup, the update of an existing entry, the append, and the null `QString` returned for a missing key. Elsewhere the same style rules apply: include ordering, comment alignment and re-wrapping. Applying one formatter everywhere is better than hand-editing individual files, because manual fixes would drift again. There is nothing new to test. The existing tests should pass unchanged, which confirms the change is behaviour-neutral.